The recorder can write RAW, FLAC, Opus and MP3, but the tests never run the compressed types through the engine. Two cases are unchecked: a chained recording, and a recording split into parts at a size ceiling. Every file the recorder leaves behind should be a complete stream that decodes on its own. FLAC and RAW should return exactly the audio delivered, and the lossy types its length. A size limit should count the bytes actually written to the file, so a compressed recording stops just under it and the reported recorded amount matches what the file holds.

The recorder tests use a fixture with `Make`, `Settle`, a fake audio library that takes buffers through `audio_.Deliver`, and a `reports_` collector for faults. They mostly use the `kStereo16` format. The nearby header test checks that the written header keeps up with delivered data within half a second. I am not confident that anything decodes what the encoders produce when the engine rolls to a new part or a new chain file. The FLAC, Opus and MP3 paths are where a missed flush, an unfinished header or a wrong byte count would hide.

I want one test that runs every type through the same scenario. It records about 4 seconds of 8 kHz mono 16-bit test signal in 1600-byte chunks, which is 0.1 s each. At 3 seconds it calls `StartNext` to chain into `take_2`, and it uses a ceiling low enough that `take_1` splits into at least two parts. The split point is 3 × 16000 bytes, a whole number of chunks, so the `at == split` check does fire. I find the parts by probing names of the form "take_1 (n)" until one is missing. That tests the naming scheme, which should probably be confirmed against the recorder's part naming. The ceiling means different things by type: file bytes for the compressed types and audio bytes for RAW. Each case carries its own value, and every file is checked to be no larger than it.

Checking file sizes alone would not prove much. Each file has to decode on its own, so I need test helpers: a decoder entry point keyed by file type that reports success, the samples, the duration, and for FLAC whether the header carries an MD5. A finished FLAC stream should carry that MD5. I also need a deterministic signal generator. Those helpers go in their own headers, one for the decoders and one for the test signal, and the build has to link the codec libraries for the test target. A small local helper turns the little-endian 16-bit input into `int32_t` samples so FLAC output can be compared exactly.

The expectations differ by type. RAW concatenated must equal the input byte for byte, and FLAC concatenated samples must equal the input samples. Opus and MP3 add encoder delay and padding, so I only compare total duration to 4.0 s, with a tolerance of 0.15 s per file. Every file boundary can add its own delay, so a fixed tolerance would be wrong once the number of parts varies.

The second test covers the size limit. It calls `SetStopAfter(0, 1)`, which I expect means a 1 MB byte limit. The file must end up between nine-tenths of 1048576 bytes and 1048576 itself. The decoded duration must match `RecordedBytes()` converted to seconds: exactly for FLAC, within 0.15 s for the lossy types. This pins down that the limit counts encoded output and not raw audio. Counting raw audio would stop a compressed file far short of the limit. It also pins down that the counter reports what was actually committed to the file. The input is 150 s of signal, and I assert that the limit was reached before the input ran out, so that a FLAC stream compressing better than expected does not pass without testing anything.

Edge cases to watch are the `Settle()` call before `StartNext`, so the first chain's pending audio lands in its own file, and `Tick()` returning `TickOutcome::Running` throughout. If the engine's byte accounting or finalisation does not meet these expectations yet, it will need changes alongside the tests.